On the health-check questionnaire, a laboratory result can be longer than its questionnaire column allows. Results are kept up to 250 characters, and an answer the user types can also be too long. Today such text is written into the record as is and fails only later. Opening or filling the form should put in the results that fit and name the ones left out, giving their length and the column's limit. Saving or filling with an over-long typed answer should name the field and store nothing.

Right now fill() gathers the on-screen answers and runs the logic step, and showEvent fills the form on opening. fillLabResults puts every lab result whose mapped field is a questionnaire lab column, whatever its length. So one long result, such as the Hct text in the test, reaches the record and probably breaks the save. The user is never told which result caused it. I'll have the logic skip results longer than the column's string size and collect a note for each one. The form then shows those notes as one warning, both on opening and after the lab fill step. I am not truncating, because a cut-off lab value would be misleading, and skipping keeps the other results filled.

For typed text I add checkTyped over the QLineEdit controls and use it in two places. validate() calls it so the save is refused with a named problem. fill() calls it first so nothing gets collected. Non-string columns report a size of 0 and are never checked. The test should cover several things:
- opening gives exactly one warning that mentions Hct, 33 and 20
- Hct stays empty while chol shows 180
- a 25-character FBS answer blocks the save with no row written
- the corrected values then save